The workspace has no way to open the weight and calorie trend window for the current diary. Users want a toolbar button and a Ctrl+G shortcut that open it. The window should say when the card on screen holds unsaved changes, and picking a point in its charts should bring up that card.

The kCommands table lists every workspace button with its icon, placement, slot index, geometry, handler and tooltip. The toolbar entries run up to cmdExcel at slot 7, at x 1056. The trend window (TfrmAndamento, built from a TrendSource) exists, but nothing in the workspace opens it. I'll add one more ToolBar entry at slot 8, placed at 1124 with the same 44×44 size. It points to a new cmdAndamentoClick handler, and the entry's extra shortcut field carries "Ctrl+G". Declaring the shortcut in the table keeps it next to the button, so I don't wire a separate QShortcut by hand. The tooltip mentions Ctrl+G too.

The handler builds the source from diaryPath and diaryName. Its pick callback loads card k−1 through withDiary. It also passes a flag saying whether the card on screen differs from the stored one. The new helper cardOnScreenChanged works that out. A new card counts as changed when the weight or any kcal field holds something other than empty or "0". A saved card counts as changed when its stored bytes differ from what the fields would write, or when the file can't be read. The test should press Ctrl+G with an unsaved weight typed in, then check that the hint mentions "modifiche non salvate" and that double-clicking the 10/03 point loads card 1.